A large batch write keeps every claim's encoded and compressed value alive until the commit. Each compressed value is sized to zstd's bound and then shrunk, so peak memory for a 100000-claim batch is high and every value costs its own allocation. Batch writes should use much less memory, and the on-disk values and error reporting should stay the same.

Right now compress_claim_record builds a fresh std::string for every record. It sizes the string to ZSTD_compressBound plus one, writes the 0x01 marker and the zstd output, and then calls shrink_to_fit. The comment explains why: a batch keeps up to 100000 of these values until commit, and the bound is about twice the usual need. That shrink costs a second allocation and a copy per claim, and the values still all live at once. The batch side is moving to hand ChunkWriter a vector of string_views. Those views only need to stay valid until write returns, so the compressed bytes can sit in reusable storage.

I'll add an overload that compresses into a caller-owned buffer, reusing its capacity from call to call, and returns a view into it. The old one-shot function becomes a thin wrapper that still shrinks. Error paths stay the same: a missing context or a zstd error returns fail with the same step names. One edge case is that the returned view dies the moment the buffer is reused or resized, so callers must copy the view or write it out before the next call. The declaration in the header needs the new overload too. Tests should check that both overloads give byte-identical output that decompress_claim round-trips, and that reusing a buffer across records of different sizes gives correct results each time.